Failed sign-ins against an account are counted in the same limiter as failures from an address, so an account's wait follows the address rules no matter who is guessing. Account waits should stay short. The team server's routes should also be usable by the shared HTTP listener that now serves both the team server and the browser-mode bridge.

Today `ContexteServeur` holds one `LimiteurEssais`. `avec_limite` checks and records both the address key and the "compte:" key in that single instance, and clears the account key there on success, so both follow the same settings. A limiter carries one set of settings, so a different key prefix cannot give accounts their own rules. I am adding a second shared limiter, `limiteur_comptes`, built with `REGLAGES_COMPTES`, which I still need to define next to `LimiteurEssais`. `avec_limite` will route only the account key through it and keep address failures on the original limiter. Both are `shared_ptr`s, so copies of the context still share their counts.

The listener's `preparer_boucle` now takes a `TableRoutes` instead of a `ContexteServeur`. So I am adding `table_equipe`: it takes the context by value, moves it into a `shared_ptr<const ContexteServeur>`, and returns lambdas around `repondre_sans_attendre` and `repondre`. The first member is left null, which needs a check against what `TableRoutes` expects there. Tests should show that account waits follow the account settings while address waits are unchanged, that a success clears only the account key, and that the table answers exactly as `repondre` does.